The canvas overlays (tutorial, app store, profile, help button) already live in their own CanvasOverlays object, but it still reaches back into EnhancedCanvasViewController. It needs the controller for the fade timings, the "tutorial already shown" settings key, the model context, the services and the profile coordinator. The overlays cannot be built or reasoned about without the whole controller, and the controller keeps accessors that exist only to feed them. The overlays should own their own timings and settings key and get only the canvas data they need. All behaviour and timings should stay as they are.

Today the tutorial tests read every overlay constant off the controller: `kHasShownCanvasTutorial`, `tutorialDelayMs`, `overlayFadeInMs`, `overlayFadeOutMs` and `afterTutorialMs`. They also ask the controller for overlay state directly through `isTutorialOverlayVisible`, `tutorialOverlayView`, `isAppStoreOverlayVisible` and `canvasHelpButtonView`. Inside CanvasOverlays the picture is the same. It includes the controller header, stores `m_controller`, and calls `realModelContext()`, `services()`, `profileService()`, `identity()` and `mainViewModel()` on it. It also borrows the fade and settings constants from the controller's class. So the overlays and the controller depend on each other, and the controller's public surface carries things that only the overlays care about.

The cause is that the split into CanvasOverlays stopped halfway. The behaviour moved, but the data it uses and the constants it is timed by stayed on the controller. I want the constants to belong to CanvasOverlays, since the tutorial delay, the fades and the "shown" key are overlay facts. CanvasOverlays should then be built from a small value that gives it the model context, the services and the coordinator, plus the view and a QObject parent, rather than a controller pointer. Once that is done, the controller's header no longer needs `identity()` or `profileService()`. The profile overlay can take profiles, identity and images straight from the services bundle.

One option the code invites is to keep the constants on the controller and alias them from CanvasOverlays. Another is to keep forwarding methods on the controller for each overlay query. Both keep the coupling I am trying to remove. For the tests, I would rather they reach the overlays object through `overlays()` and read constants from CanvasOverlays, so they name the real owner of each behaviour. The overlay fixture in the other overlay test file gets the same treatment: its `fade()` helper, its settings setup and cleanup, and its visibility checks.

The subtle part is lifetime. `presentAppStoreOverlay` currently binds a const reference to `m_controller->services().store`. If the new canvas value hands services out by value, a reference to its `.store` member would bind to a subobject of a temporary, and C++ extends that temporary's lifetime to match the reference. Copying the store services is still clearer than leaning on that rule, and I will leave a comment saying why. The same goes for the profile overlay: take one copy of the services and read from it. `hideOverlay` still compares the field against the container that faded out, so a re-presentation during a fade keeps its own container. That logic does not change, only where the fade-out duration comes from.

Other places need a look as well. Any code that still names the controller's copies of these constants or the removed accessors must move to CanvasOverlays or to the services bundle. That includes the place that constructs CanvasOverlays and the new category popup the header now forward-declares. The controller's include in the overlays source can go.

The tests should keep pinning the timing edges:
- At `tutorialDelayMs - 1` there is no tutorial view, and one tick later there is one, wrapped in an EventBlockingContainer and sized to the view.
- After `overlayFadeInMs` the content is showing and the key monitor is installed.
- Installing from the app-store card hides the tutorial and writes the settings flag.
- The app store appears only after `afterTutorialMs`.
- On Escape dismissal, the key monitor survives until `overlayFadeOutMs` has passed.
- A fresh show creates a new view that opens at the third phase.